The `info` command prints the channel table with its own decoding: its own column headers, its own option words and its own name reader. The channel page builds the same table separately, so the two can disagree. For example, a band-limited option on a channel that cannot transmit appears one way in `info` and another way on the page. I want `info` to show every channel exactly as the page does, including headers, option words and the band option. Both should follow a single rule, so a later fix to one cannot leave the other behind.

Today the channel page view keeps a private table of columns, each with a header language string and a pixel width. It fills its `m_words` field by field from language strings 2, 3, 4, 5, 10, 11, 12 and 13. It fills the five choice combos from a hard-coded list of string pairs, {2,3}, {4,5}, {10,11}, {12,13}, {10,11}, and reads the "off" text for the tone list straight from string 12. The CLI's `runInfo` carries a second copy of much of this: a `ChoiceColumns` table giving bit, header and the string for 0 and for 1, plus `channelName`, `toneText` and a `bit` helper. Its header sequence is 17–21, then 22, 23, 24, 53, 25, then 26, which matches the page's column order. It decodes the option bits itself, and that is where it drifts from the page. The page's row builder appears to treat the band-limited bit differently when the channel cannot transmit.

My plan is to move the shared knowledge into the channel record code that the page's row builder already lives in. That covers the column headers, the choice column table, the words built from a language lookup, and the name characters. The row builder also needs a read-only form taking a const image. It currently takes a mutable `RadioImage&` and keeps OptionsB non-const, so it probably writes back, and the CLI should only read. With that in place, `info` and the page both call the same text builder.

For the view, only layout stays local: the widths 44, 115, 115, 105, 105, 76, 76, 76, 76, 76, 80 remain a local array, and the headers come from the shared list. The shared choice table is phrased as "string for bit 0 / for bit 1". Power puts 3 for 0 and 2 for 1, which is the reverse of the combos' current order. The combos should keep listing their two words in language-string order, so I add the smaller number first and then the larger. I still need to confirm that the choice-combo lookup by column maps each entry to the same combo the old index did. The tone list's "off" entry can use `m_words.offText`, since that is string 12 either way. The words built from a missing lookup should come out empty rather than fail.

Tests should run `info` and compare what it prints against the page's expectation. The cases are the emulator's saved factory memory, and band-limited options on channels at different frequencies. A channel that cannot transmit must show the "off" word (string 10), and one inside a transmit window must keep "on" (string 11).